The Postgres draw-store tests each repeat the same setup: make a throwaway database, check that it is ready, open a store on it, and assert that the open worked. As more cases get added that break the database underneath a live store, this copied preamble grows and hides what each test actually checks. I want the Postgres store tests to share one setup so that each test body shows only its own steps. The test that checks a URL for an unreachable server never opens a store on a ready database, so it should stay outside that shared setup.

Today there are three free tests under the PostgresDrawStoreTest name. Two of them, ALostConnectionIsMadeAgainForTheNextRead and ALostDatabaseCannotBeRead, begin with the same five lines. Each builds a test::PostgresDatabase, asserts isReady() with the database's error text, calls DrawStore::open on database.url(), and asserts that a store came back, printing the open error if not. Only after that do they do their real work: terminate the backend sessions, or drop the database, and then watch how the store behaves. The third test, AServerThatDoesNotAnswerIsReportedWithoutThePassword, does something else. It points a URL with a password at a temp directory where no server is running and checks that the error leaves the password out. It never needs a live database.

Repeating that setup is the cost I want gone. A googletest fixture fits here: SetUp asserts readiness, opens the store, and keeps it in a member, while the database lives as a member next to it. The tests become TEST_F and use m_store and m_database directly. I keep the database as a member rather than building it inside SetUp, because each test has to reach it to break it, by running the pg_terminate_backend query or by calling drop(). Declaring m_database before m_store means members are destroyed in reverse order, so the store closes before the database object is torn down. That is the same order the locals had before, so the teardown stays as it was.

There is a gtest limit to work around. A test suite name can't be used for both TEST and TEST_F. If the unreachable-server test keeps the PostgresDrawStoreTest name, the fixture would be forced on it, and SetUp would then demand a ready database it doesn't use. I rename that test to PostgresUrlTest. The name fits what it checks, which is how a URL that can't connect is reported, and it keeps that test free of any dependence on a real server.

ASSERT inside SetUp needs some care. A fatal failure in SetUp stops SetUp early, but googletest skips the test body when SetUp has a fatal failure, so no test will run with a null m_store. The failure message still carries m_database.error() or the open error string as before, so a missing Postgres reports the same way.

The bodies stay the same in meaning. The reconnect test still appends one draw, ends the other sessions, and expects the count of ended sessions to be "1". It then expects latest(10) to return just that period, canRead() to be true, and a second append to succeed. The lost-database test still checks canRead() before and after drop(), then checks that latest is empty, that append fails, and that put reports failed. Only the names change from locals to members, plus the indentation that follows on the long query string.

Nothing outside this file should need to change for the fixture. The includes probably already bring in the store's unique_ptr return type, though I'll check that std::unique_ptr<DrawStore> matches what DrawStore::open returns. After the change the suite should show the same three tests passing, two of them under the fixture and one under the new PostgresUrlTest name.